The silent diagnostics run picks the wrong network card when Docker is installed but no container has run yet. Its docker0 bridge has no ports, yet current kernels (6.18) report carrier and the running flag on it. The report then names docker0 as the machine's card instead of the real, configured one. A bridge with no ports should be passed over the same way as a card without a link. Once a running container is attached, the bridge should count as a live card again, like any other. The test in network namespaces should cover both cases.

Right now the namespace test creates docker0, gives it an address and brings it up. It then attaches a veth end as a port while both ends are still down, deletes that port, waits until the card shows NO-CARRIER, and expects the configured card. It never asks for the report while the bridge has never had a port, and that is the state a fresh Docker install leaves behind. On 6.18 such a bridge shows carrier 1 and RUNNING. Whatever the card selection uses to judge that a link runs probably trusts those flags, so it picks docker0. I still need to look at how the selection reads link state before I settle the fix there. For a bridge, "has a running port" is the honest test, not the bridge's own carrier bit.

In the test I first add the missing case: right after docker0 comes up, the report must still name the configured card. Then I want the opposite case covered, so the check can't just skip every bridge. I bring inside0 and container0 up before enslaving container0, wait until docker0 really gains its carrier, and expect docker0 with 172.17.0.1, 255.255.0.0 and an empty last field, since it is then the last card. Link watch reports changes late in both directions. So I generalise the existing polling helper into waitForCarrier(card, carrier): it looks for LOWER_UP when carrier is wanted and NO-CARRIER otherwise, and its failure message fits either case. The old waitForNoCarrier name stays as a thin wrapper so the later steps read the same.

The existing tail stays as it is: deleting the port must drop the carrier and bring back the configured card. That also covers the bridge once its last container stopped. The ordering needs care. If I set master before the veth ends are up, the bridge would have a port but no carrier, which is a different case. The production side, which judges bridges by their ports, still has to change alongside this.